In a ripening run whose box conserves the concentration, the written avg_c is never watched, so if it drifts nothing reaches the summary. The watch should cover the closed box in both cases, and each case should give the reason that actually moves the mean. Solidification has the same gap.

Today the ripening solver builds kept_mean_ as a fixed core::KeptMean whose stated cause is the step's chi differing from the concentration's own dc/dmu. checked_statistics calls watch only when concentration_mean_ is empty, and it passes the raw field plus c0 - c1 as the span. When the box does conserve its mean, avg_c goes unwatched. Yet avg_c weighs every node alike, while the conserved mean weighs zero-flux border nodes by half. So the written figure can still move, and the run says nothing about it.

I will make kept_mean_ an optional that is set in update_concentration, next to concentration_mean_, through tp::written_mean. That picks the cause text from whether the box conserves. I considered a second fixed member, but a single optional built alongside concentration_mean_ keeps the choice in one place. Watching then takes st->avg_c, the written value itself, rather than the field. Solidification gets the same edit. The watch has to skip cleanly while kept_mean_ is still empty. Tests should pin down that both texts appear and that the 1 % tolerance holds.